The program keeps its per-user data in two different places. The send history sits in a "dtusms" folder under the generic data location, while the window's send log goes to the application data location. Users, and an uninstaller, should find all of it in one folder, %LOCALAPPDATA%\dtusms on Windows.

Today `DefaultJournalPath` builds its path from `QStandardPaths::GenericDataLocation` plus "dtusms/journal.sqlite". `WindowSendLogPath` instead asks for `AppDataLocation`, which probably adds organisation or application names, so the two land apart. `BatchDialog::exportAs` repeats that `AppDataLocation` computation by hand to decide which send log to protect, so the protection can drift from the real path. I'll add one inline helper in the paths header, returning the generic data location plus "/dtusms". The journal, the window's send log and the export guard will all use it, and `exportAs` will call `WindowSendLogPath` instead of rebuilding the path.

Keeping the generic location means the journal stays exactly where it was, so existing histories are still found. Only the window's send log moves, and logs already written under the old folder probably need a look. The helper joins with a forward slash, which Qt accepts. Anything shown to the user should go through `QDir::toNativeSeparators`. A test should pin that the journal's folder and the window send log's folder are both this one folder, and that the journal path is unchanged.